When I run `quillon set CustomReferer TEXT` (or `set CustomAgent TEXT`) while Referer is not 3, my text is kept, but the agent actually sent does not change. Nothing tells me this, so it looks like the setting was ignored. The command should explain that the custom text waits until Referer 3 is chosen, and how to choose it.

RunSetCommand saves the globals and then echoes `key = value` from SettingText, with no further explanation. The settings code now keeps the user's own agent text apart from the agent in use. Setting CustomReferer or CustomAgent while Referer is 0, 1 or 2 stores the text but leaves the in-use CustomReferer as the built-in agent. So the echoed line for CustomReferer can even show a different value from the one just typed. I keep that behaviour rather than quietly switching Referer to 3. The old keys keep their meaning for the desktop program's file, and the `UserAgent` key already exists for people who want the text used at once.

So after the echo, and only when the key matches CustomReferer or CustomAgent (compared with SameText, ignoring case) and Referer is not 3, I print a note. It names the agent in use and points to `quillon set Referer 3` or `quillon set UserAgent TEXT`. SameText probably comes from SysUtil2.h, so that header needs including. The note should not appear when saving failed, since that case returns earlier. A test should check that the note appears for CustomReferer with Referer 1 and does not appear with Referer 3 or for other keys.